The benchmark suite is getting a second benchmark program, which runs the proxy end to end on loopback beside a plain server. It needs to report each of our throughputs next to the plain baseline as a ratio, just as the send-block benchmarks already do. Right now that reporting logic is private to one benchmark file, so the new program would have to copy it. It should be shared, and both programs should print the same ratio line.

Today this file keeps its own RatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter, prints the runs as usual, and stores each run's "bytes_per_second" counter in a map keyed by benchmark_name(). printRatio then looks up an "ours" and a "plain" name and prints both rates in MB/s with their ratio. It prints nothing when either name is missing or when the plain rate is not positive, which avoids dividing by zero. The new end-to-end benchmark needs exactly this behaviour, and a second copy would drift over time. So I am moving the class unchanged into a shared RatioReporter.h that both files include.

This file then includes that header and drops its local class. Its main probably keeps constructing and using the reporter the same way, but I still need to check that the header is visible to both benchmark targets in the build. I also need to check the includes the header pulls in, such as <map>, <string> and <cstdio>. Because the class moves out of the anonymous namespace, it must stay inline-defined in the header so it links cleanly. A quick check should confirm that the ratio line still prints for the existing benchmarks.